Each training-mission test helper header carries its own copy of the same plumbing: how a narrator line reads in the journal, concatenating call lists, collecting the calls made while handling one delivered report, and loading the plug-in and running Setup before each test. The copies for missions 3, 4 and 6 have already started to drift (different default delays, different names for the same thing). The mission 4 helpers should use the common training-test support instead of their own copies, so a fix to journal reading reaches every mission and the mission 4 tests keep checking exactly what they check today.

Right now the op4 header defines its own Line (a DialoguePlayLine string with an 800 ms default delay), a Lines function building a list of those, Cat, and Handled, which walks the journal from an index, starts collecting at the first "Event(" line and stops at the next one. Its Mission struct owns a vhost::Battle, attaches PRIMER_OP_4_PLUGIN (adding a failure if that fails), calls Setup, and offers Opening, which runs the next timer, and Report, which fires a trigger, expects at least one delivery and returns the handled calls. All of this is probably repeated almost word for word in the op3 and op6 headers, which are moving onto the shared primer support at the same time.

I will include the shared training-test header, pull in the primer namespace, and keep Calls as an alias of the shared Lines type so the rest of the file and the tests read as before. Mission becomes a MissionBattle built with PRIMER_OP_4_PLUGIN; it keeps only what is particular to mission 4, namely wpBase and grid looked up by name after construction, and LineRange and Steps. Opening shrinks to NextTimer(), and Report goes away because the base supplies it. I prefer this to keeping thin local wrappers the way op6 does, because op4's lines use the same 800 ms delay the shared Line presumably defaults to, so there is nothing local left to adapt. I still need to confirm that primer::Line really defaults to 800 ms.

One clash needs care: Lines used to be a function here and is now a type. Any op4 test that builds expectations with Lines({...}) has to switch to the shared builder, probably Says with its default delay. I also need to check that the shared Report keeps the "at least one delivery" expectation and that the shared Handled still stops at the next report, since the op4 expectations depend on both.

Nothing in the op4 test bodies should change apart from those call sites. The checks that matter are that the opening, each step report from Steps(), and the LineRange sequences produce the same call lists as before, and that a failure to attach the plug-in is still reported as a test failure rather than silently leaving an empty battle.